Watching the same process twice today gives two end notices for one program, so a receiver may act on a single ending twice. Ending a program's group also needs a tighter guard: a process id of 1 still gets through and would reach every process the application may signal. Each process should give exactly one notice, and a group kill should never reach beyond the program.

KillProcessGroup sends SIGKILL to -pid whenever pid is above 0. Its comment claims this keeps out kill(0) and kill(-1), but a pid of exactly 1 passes the check and becomes kill(-1), which signals every process we are allowed to signal. I am raising the bound to pid > 1 and rewriting the comment. It should say that 0 or 1 would reach this application's own group or everything, and that a negative value would name one other process. I am adding a test that calls KillProcessGroup(0) in a forked child that first makes itself leader of its own group. That way a regression kills only the child, and the test checks that the child exits normally rather than by a signal.

Watch checks only pid <= 0. It then opens a pidfd, makes a QSocketNotifier and appends a new entry to watched_ on every call. So a second Watch of the same pid probably ends in two Reap calls and two notices. I would rather refuse the duplicate up front than have Reap work out which of two entries is the spare. A private IsWatching does a linear search of watched_ by pid, which is fine for a short list, and it needs a declaration in the header. Watch returns early before it resolves the path or opens anything. I still need to confirm that Reap removes its entry, so that a reused pid can be watched again later. A test should watch a launched program a second time and check that it gets exactly one end notice.